The compare window offers only three choices: Match Case, Ignore Blanks At Line Ends and List Each Line Once. Users who compare delimited or structured files cannot compare on a single field of each line, match on part of a line picked out by a pattern, treat lines that only look alike as equal, or skip empty lines. These options should be available without crowding the window or shrinking the result lists for people who never use them. The options frame should show that a collapsed section still holds active settings. Keyboard, tab order and screen-reader use should cover the new controls too.

Today the options frame, Frame5, is titled "Case Option" and holds only Check7, Check8 and Check9. CurrentCompareOptions builds the comparison from those boxes. The window's designed and minimum size is set in twips from fixed numbers, 8040 by 10635. The tab order is one hard-coded array. The keyboard filter only lets Enter and Return press a QPushButton. Nothing has room for a field number, a delimiter or a pattern. The frame's title is also too narrow once it stops being only about case.

I don't want to widen the frame or the window permanently. Each new row would take height from the three result lists, and most runs use none of these options. So I am adding a collapsible panel. Toggle1 is a QToolButton in the frame's caption row, and its right edge lines up with the end of the check boxes. Panel1 opens below the three boxes and holds Spin1 (Compare Field, where 0 means the whole line), Combo1 (Delimiter), Text3 (Key Pattern) with their captions Label1 to Label3, and Check10 and Check11 (Look-Alike Lines Match, Skip Empty Lines). Frame5 becomes "Compare Options". The designed size moves into named constants, together with kPanelHeight, the 1200 twips the open panel adds to the frame and to the window.

Opening the panel grows the window. Near the bottom of the screen it may also have to move the window up. I keep both amounts, m_panelGrewWindowBy and m_panelMovedWindowBy, so that closing the panel can undo exactly what opening did rather than guess. The saved placement probably must not record the temporary extra height. The placement saver and its keys still need a look for that. The toggle has to stay usable when the window widens. m_toggleSlot is the most room it has at the frame's right end, and fitToggle sizes the button to its skinned caption's size hint within that slot. showToggleState changes the caption when the closed panel holds options that are set, so a hidden setting is not a surprise. CurrentCompareOptions reads the panel whether it is open or closed. Closing the panel hides the controls but keeps their settings.

The delimiter box needs a shared meaning. "Tab" stands for a tab, "Space" stands for runs of blanks and tabs, and any other typed character stands for itself. I am putting DelimiterChoices and DelimiterFor next to the Match Case helper as free functions, not private members. That way the comparison code and the tests can turn a choice into a delimiter without a window. The header needs QStringList for those return types and forward declarations for QComboBox, QLabel, QSpinBox and QToolButton.

Other parts have to follow. The toggle goes in the tab order after Check9, with the panel's controls after it and before PushButton7. The keyboard filter must press a focused QToolButton on Enter or Return, the same as a push button. Every new control needs an accessible name and description. In the grown layout the toggle should follow the right edge and Text3 should widen. The CompareOptions struct and the worker probably need fields for the field number, delimiter, pattern and the two new boxes. I still need to check that.

Tests should check several things. Frame5's new geometry and caption. The toggle's text "&More Options", its top at 0, its right edge at Px(7560), and its width equal to its size hint after showing. Rows in grownLayout for the toggle moving and Text3 widening. A table-driven optionsPanel test covering opening, closing, the window's height coming back, and the caption flagging hidden settings. Data rows for the tab order. Option-box cases that set Spin1, Combo1 (either a choice or a typed character), Text3, and a grayed Check10, and confirm that CurrentCompareOptions reflects each one.